The font code has its own copy of the logic that cuts a band of side-by-side pixel grids into separate glyphs. It duplicates the band splitter in the art code, and the space width is a bare 4 repeated in two places. Font should reuse one shared splitter without depending on the art layer. The tool headers' include guards should also be less collision-prone.

Today the band splitter, split_band, is declared in art.h and defined in art_sheets.cpp. font.cpp's build_table reimplements the same work by hand. It reads the rows through an istringstream, drops empty lines, counts glyphs as (line length + 1) / (BAND_COLUMNS + 1), and takes substrings. Font sits below art, so it should not include art.h. The natural home is raster, which depends only on the standard library. I'll move the declaration into raster.h and the body into raster.cpp, taking <sstream> with it. build_table then calls split_band(band.rows, BAND_COLUMNS), and the stray <sstream> includes go. art's other callers of split_band probably already see raster.h through art.h, but that needs a check.

One behaviour detail matters. split_band steps through the line by width + 1, so a trailing partial segment would still yield a grid, unlike the old count formula. The bands are probably exact, but a test should compare the built glyph table before and after. While I'm in font.cpp, the space advance becomes a named SPACE_ADVANCE constant behind a shared advance() helper. text_width and draw_text must keep agreeing on it. The header guards get a MOXEL_ prefix.